Every import path (tab-delimited, TPAR, MYOB) does its own bookkeeping for new payee and transaction ids, for recording the chosen source file, for marking review steps as needing a rerun, and for resetting to an untitled report. The copies have drifted apart. Some set the id counters outright instead of only raising them, and none copes when a counter reaches the top of the id range. The tab import should share one consistent set of these report operations with the other loaders, so that ids never collide and the source-file and review-step state comes out the same whichever importer runs.

The tab import handles its own report state. Before reading rows, RunTabImportRows raises g_nLastPayeeId to the largest payee key and g_nLastTransId to the largest transaction id of each payee. For each row it hands out ids with ++g_nLastPayeeId. A new transaction takes g_nLastTransId + 1, and the counter is bumped only after AddTransaction. FinishTabImport sets the modified flag and g_bPayeesChanged, then sets the three review-step strings to "1". OnBrowse builds a FileDialogRequest by hand and fills the four g_strSource* globals using a local FolderOfPath. OnCancelImport calls ResetReport and then sets the path to g_strPathSavedFiles + "/untitled" and the title to "Untitled".

The TPAR loader, the MYOB commit and the CCDF screen each carry near copies of this code, and they disagree. The TPAR reader assigns g_nLastPayeeId = payeeId, and CommitMyobLoadData assigns both counters from the loaded data, so either can lower a counter below ids already in the report. The MYOB picker works out the file name with path.Mid, while the tab and TPAR paths use FileTitleOfPath. Nothing anywhere guards against a counter running past kMaxRecordId. I want one shared module of report operations that all of them call.

For ids, I'd rather not just move the ++counter pattern into a helper. NextPayeeId uses the counter only when it is non-negative, below kMaxRecordId, and the next id is free in g_mapPayees. Otherwise it falls back to the lowest unused positive id, and if even that is above kMaxRecordId it throws std::length_error. NextTransId trusts the counter because the loaders note every id they read. It falls back to a sorted scan of all transaction ids only when the counter is out of range. NotePayeeId and NoteTransId only ever raise the counters, and NoteReportIds replaces the hand-written scan at the top of the row loop. In the row loop, taking NextTransId() up front replaces the separate increment after AddTransaction. The id is claimed before the transaction is stored, which is fine because nothing between the two can fail and leave a hole that matters.

The renumbering logic keeps its shape. A row id that is zero or negative gets a fresh id. A positive one is first noted, and if that id is already a key it is replaced by NextPayeeId(). The renumbered count still compares against row.id. PayeesAdded takes over the modified flag, g_bPayeesChanged and the three step strings. ChooseSourceFile takes over the dialog and the source globals. The tab import passes an empty default extension, where the old request left defaultExt unset. I still need to look at what ChooseSourceFile sets g_strSourceFileName to, because the importers computed it differently. I also need to check that RejectSourceFile keeps the old behaviour of emptying only g_strSourceFile, since OnBrowse then reads g_strSourcePathName on success. Likewise I need to check that ResetToUntitledReport produces the same path and title as the removed lines, given that CCDF used MakeUntitled instead.

The other callers change at the same time. The TPAR reader notes the payee id and takes NextTransId. The MYOB commit notes its counters instead of assigning them, and the MYOB picker clears the source file through ClearSourceFile. CCDF drops its MakeReportUntitled helper. The local FolderOfPath copies go away now that a shared one exists.

Tests should cover a tab import into a report whose payee counter sits at kMaxRecordId. New payees should get the lowest free id and not collide. Row ids that duplicate existing keys should be renumbered and counted. Transaction ids should stay unique after a TPAR or MYOB load into a non-empty report. After browsing, the source globals should match across importers. A rejected file should leave g_strSourceFile empty, and cancelling should give an untitled report with the expected path and title.